A scan of a large temp folder is slow because every file's write probe runs one after another on the worker thread. I want those probes to run on several threads, ahead of the file currently being handled. The scan and the one-click run must behave exactly as they do now: the same findings in the same order, the same clean log, the same file, folder and byte totals, and the same files left on disk. This has to hold when a run is stopped part-way, and for files that are held open, read-only or empty, as well as for folder links and foreign names.

Today ScanPattern handles a "*.*" pattern by walking FindFirst/Next. For each plain file it probes the file on the worker, then accounts it. Each folder that is not a reparse point gets scanned recursively and is reported after its contents. Every probe blocks the walk, so the scan's speed depends on how fast single files open. I plan to split the work: ScanPattern keeps the decision about the pattern, and a new ScanFolder walks a folder's entries. ScanFolder reads up to a fixed window of entries ahead into a deque and hands their files to a probe pool. It then consumes the entries strictly in listing order, accounting each file with the probe result that was prepared for it. The findings therefore come out in loop order no matter which thread did the probe.

I want a small window, kProbesAhead = 16, rather than probing the whole folder at once or keeping a global queue. A one-click run deletes through the probe's handle, so every file probed ahead keeps a handle open. A bounded window keeps that number low and still gives the threads enough to do. AccountFile now takes the probe's outcome. When the listed size is 0 it reads the size from the probe. When the probe fails it clears the attributes and probes once more inline, which keeps read-only files behaving as before. The pool belongs to the cleaner, through Probes(). ScanPath resets it after the top-level pattern, so threads never outlive a scan. probeThreads defaults to ProbeAhead::ThreadCount(), and 0 means probing inline on the worker, which is the old behaviour and the baseline to compare against.

The edge cases are what make "nothing changes" hard. A stop request between entries has to stop exactly where it stops today. Probes that already ran ahead must not report anything, delete anything or change any counts, and their handles must be released. Folder links stay skipped. Foreign names such as ".." stay filtered out before they reach the window, so they are never probed. A file held open must fail its probe the same way whichever thread runs it. The clean log's entries have to stay in walk order.

Other code needs to change with this. The engine header needs the ScanFolder and AccountFile declarations, the probeThreads field, and the include for the probe pool. The console run is changing alongside to stream the scan report. That is independent, but it relies on findings arriving in catalogue order, and this design keeps that order.

The test should run a tree that is large enough to fill the window many times. It should include empty files whose size comes from the probe, a read-only file, a held-open file, a folder link pointing at a documents folder holding a file that must survive, a foreign ".." entry, and loose top-level files. It should run with 0 threads and record the reports, the log bytes, the counts, the bytes, cleaned.left and the number of files remaining. Then it should assert that 1, 2 and 4 threads produce an identical outcome, for both scan and one-click mode, both run to completion and stopped after 100 findings. It should also check that the inline run actually covers enough findings, so that the comparison means something.